Saving a project silently overwrites its file even when another program has changed it since the window opened or last saved it, so someone else's edits can be lost without warning. Save should ask first, with a "File Changed" popup the user can answer Overwrite or Cancel.

This file builds the list of popup screenshot scenes. Each scene pairs a name with a factory that returns the popup, as the neighbouring entries do for the restore popups. The new question, qovAskOverwriteChangedFile, builds a QovConfirmPopup titled "File Changed" whose message names the file. It needs a scene of its own so the popup is captured with the rest. I construct the QovConfirmPopup directly with a fixed file name, "Festival main stage.vlmproj", and I don't go through the helper, because the helper calls exec() and would block. The text has to match the helper's wording, including the blank line before "Overwrite it with this project?". It sits beside the other save and restore popups, with a short comment saying when it appears.

The behaviour itself lives in the main window and is pinned by the data-driven test. It covers an unchanged file, the same bytes written again, a deleted file, and changed bytes at the same size. For changed bytes it checks Save, and close-then-Save, each answered OK or Cancel, and Save As, which must not ask.